When I run a split with `--out` pointing at a folder that doesn't exist yet, the tracks aren't written there. The folder should be created as `mkdir -p` would, so users needn't prepare nested output folders by hand before splitting.

Right now `runSplitWithProgress` ignores SIGXFSZ and then goes straight into the progress loop. The tracks are written into `h.ui.outputFolder()`, and nothing makes that folder first. A `--out` naming a missing path, especially a nested one like new/side-a, probably fails when the first track is opened. I'll call `std::filesystem::create_directories` on the output folder, but only when `args.outDir` is set. The default folder next to the input file already exists, so there's nothing to make there.

I'm passing an `error_code` and ignoring it on purpose. If the folder can't be made, or a plain file sits in its place, the first track's own write error already explains that to the user, so I don't need a second error path here. This needs `<filesystem>`. A test should run split with `--out` set to a two-level missing path and check two things: status 0, and Track000.wav inside it with the size expected for a 2-second break.